The text-file tests carry their own helpers for running a piece of a test in a child process and for capping how large a file the process may write. Other tests now need the same tricks: a backup write refused as on a full disk, and a capture cut short by a signal or an unplug. Copying a fork-and-pipe runner into each test is fragile. The runner and the file-size cap should live in one place every test can include. The text-file tests should keep checking the same write failures with less local plumbing.

Today this test file defines two such helpers in its anonymous namespace. InChild forks and runs a std::function in the child. The child writes the returned text into a pipe and calls _exit(0). The parent reads the pipe, waits, and returns the text, or a note like "<child ended with status N>" if the child did not exit cleanly. LimitFileSize ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, so a write past the cap stops short and then fails with EFBIG instead of killing the process. These helpers pull in functional, csignal, sys/resource.h, sys/wait.h and unistd.h. writeAllBytesSaysWhy probably depends on them to get its short-write and EFBIG cases. That is why the file keeps cerrno.

The need comes from outside this file. The logging test's failed-backup case moves off /dev/full. It sets RLIMIT_FSIZE to zero around a single PollDevice and expects qt_error_string(EFBIG) in the message. The command-line test grows a data-driven case for SIGINT, SIGTERM, SIGHUP and an unplug. A shared child-process header lets these tests use one runner and one size cap rather than each growing its own. So I move InChild and LimitFileSize into a separate header and include "child_process.h" here. Both names and their behaviour stay unchanged, so the remaining tests compile and mean the same thing. The shared header must keep the SIG_IGN on SIGXFSZ, or the EFBIG cases die of the signal. It must also keep the child's _exit(0), so the parent tells a clean child from a crashed one.

I considered leaving the helpers local and copying them where needed, since the code already sits in one place that others could imitate. But the fork and pipe loop has subtle points: partial writes, reading to EOF before waitpid, and _exit rather than exit in the child. Two copies would drift apart. Moving them also removes the sys/wait.h and unistd.h includes from this file.

targetThatIsNoRegularFileIsRefused is the one test here that needs mkfifo, lstat and S_ISFIFO. It checks that WriteFileBytes refuses a named pipe with "cannot be replaced as a whole", leaves the fifo in place, and also refuses a directory. Taking it out of this file lets sys/stat.h go. That refusal is real behaviour, so before I drop it I still need to find or give it a home elsewhere. It should not quietly go untested.

After the move, the tests must still pin the same things. writeAllBytesSaysWhy must still see a prefix of the bytes, with no holes, under the size limit. folderWithoutRoomForATemporaryFileIsRefused must still pass. Nothing in this file should rely on a header it no longer includes directly. I'll build this test on its own to make sure child_process.h supplies everything InChild and LimitFileSize need.